Counting a clip's frames with a stream copy is not reliable: the progress "frame=" lines that a copy prints are not the same across ffmpeg versions, so the count can come out wrong or missing. We want the count taken from something every version reports for a copy, and read as the output streams in, so the extraction limits and package duration rest on a trustworthy number.

Today the count comes from FrameLineParser, which takes the number after a line's "frame=" tag. For a copy that progress number is not dependable. What ffmpeg does print for a copy, once it runs verbose, is the end summary "Output stream #0:0 (video): N packets muxed (...)". So I'll read that line. The count command probably also has to ask for verbose output and map the first real video stream so that it lands as output stream #0:0. PacketsMuxedOfLine finds the tag and reads the digits that follow. It accepts the line only if at least one digit is there and " packets muxed" comes right after them. When ffmpeg 5.1 encodes, it puts "N frames encoded; " first, and that form is refused on purpose, since a copy never prints it. The reader stops if the value goes past int32 max, so it can't overflow.

MuxSummaryParser matches FrameLineParser's shape. It takes the output in pieces as they arrive, ends a line at CR or LF, and keeps at most 4096 pending bytes, since a summary line is short. Finish flushes a last line that has no line break. If several lines match, the last one wins. Tests should cover the plain copy line, the "frames encoded" form being rejected, an overflowing number, a missing digit, a line split across two feeds, CR endings, and a final line without a newline. The extraction tests expecting the new arguments also need updating.